Uppercasing a string and formatting printf-style text into a std::string are each hand-rolled in several places: per-character toupper loops, a local upper() helper, local vappendf/appendf copies, and a vsnprintf/va_copy dance in an error builder. We want one shared implementation that every caller uses, so behaviour stays consistent and the copies go away.

In ask_for_name the answer line is uppercased in place with a loop that casts each char through unsigned char into std::toupper, and that is the only reason this file pulls in <cctype>. The same loop turns up in the COBOL definition reader, a near-identical upper() lives in the template writer, and the column code carries its own vappendf/appendf. I am moving callers onto the kvstd/strutl.h helpers, kvUpshifted and kvAppendf/kvVAppendf. Here that means line = kvUpshifted(std::move(line)) plus the include, and dropping <cctype> once nothing else here probably needs it.

The trailing '\n' and CR handling runs after the uppercasing, and neither character is a letter, so uppercasing first changes nothing. It is worth a check that kvUpshifted does the same unsigned-char conversion, so bytes above 0x7F stay safe. A test should cover a mixed-case answer that ends in CR LF, and a byte above 0x7F.